The converter window's rules now live inside the window's click handler and the shared conversion code. Those rules are which message it shows, which icon goes with it, and in what order a missing source and bad size texts are reported. This makes them hard to test without the window, and the command-line convert cannot reuse the same messages. The window's behaviour should be testable and shared without changing what the user sees.

Today TfrmMain::ConvertAnimation hands the raw edit texts to kritz::ConvertAnimation from Conversion.h. That call returns an outcome whose kind and message the handler maps by hand: an input-error kind becomes a thrown InputError, a created kind gets the information icon, and anything else gets the stop icon. The conversion layer therefore knows about window texts and window wording. I want the conversion to take a request of paths and factors only. The window's rules go into Inputs.h under kritz::converter, where one call takes the inputs and files and returns the text and icon. That gives a message for a missing source, for a created file and for a failure, and the failure's detail is not shown.

The handler becomes a thin shell. It converts the view to a std::string for ShowMsg and maps the icon to MB_ICONINFORMATION or MB_ICONSTOP. InputError is no longer thrown by the handler from an input-error outcome; it now propagates from the call and probably goes to the application's default error report, which is worth a comment. Tests should pin down each text and its icon. They should also check that a missing source is reported before any size text is read, even when a size is empty.